The sort-text helpers take `const QString&` everywhere, so callers holding only part of a string, or any non-owning text, must build a `QString` first. Parsing a sort key also stores an owned copy of the text on every call. Sorting compares keys many times, so these copies add up. I want the comparison and parsing helpers to accept string views, and a case-insensitive key to allocate only when the text really holds uppercase ASCII. Sort results, including custom comparers and numeric, date and time ordering, must stay exactly as they are.

Today the helpers in this file, from `CompareSortText` and `CompareNumericExtended` through the date and time scanners (`ScanDate`, `ScanTime`, `ReadNumber`, `SkipBlanks`, `AtEnd`) to `ParseSortKey`, take `const QString&`. `ParseSortKey` assigns `key.Text` either the original text or `SortLowerCase(text)`. That function avoids a copy by returning the shared `QString` when no character is between 'A' and 'Z', which only works because the input is an implicitly shared `QString`. Once the parameters become `QStringView`, that trick is gone: turning a view back into a string always copies.

So I am moving the lowercase decision up into `ParseSortKey`. The key's text becomes a view (the `TSortKeyValue` declaration changes with it). When the key is case-sensitive, or no character matches the upper-ASCII test, the key just views the caller's text. Only when uppercase ASCII is present do I lower it into a `QString` buffer supplied by the caller and point the view at that buffer. `SortLowerCase` then always copies, which is acceptable because it is called only when a copy is needed. I am pulling the upper-case lambda out into a small function in an anonymous namespace so both places share one test. I prefer a caller-owned buffer over keeping an owned `QString` in the key, because the whole point is to avoid owning text in the common case.

This brings a lifetime rule: the key is valid only while both the source text and the buffer live. In `CompareSortTexts` I keep `loweredA` and `loweredB` as locals that outlive the `CompareSortKeys` call. The multi-key test currently passes `cell(...)` results straight into `ParseSortKey`. With views that pattern would be fragile, and it no longer fits the new signature, so the test should go through `CompareSortTexts`. Any other `ParseSortKey` caller in the project, probably the grid's sort code that caches keys per row, needs a look to make sure its buffers and source strings stay alive for the whole sort.

One view-specific edge is in `ScanTime`. `s.mid(marker, 2)` on a `QString` quietly clamps past the end, but `QStringView::mid` requires the range to be in bounds. I clamp the length to `s.size() - marker`. `SkipBlanks` never moves `marker` beyond `s.size()`, so the clamped length is at least zero, and a time at the very end yields an empty half-day marker as before. The custom comparer still takes `QString`, so I convert both views with `toString()` only on that path. `TryStrToFloat` must accept a view too, which still needs checking. The numeric, date-time and time branch of `CompareSortKeys` moves into a shared helper, `CompareConvertedKeys`. It must keep the current rule: compare values when both keys are valid, otherwise fall back to text comparison.

The pieces that just forward, such as `KeepDiffering`, `TryDecimalInteger`, `TryStrToTime` and `TryStrToDateTime`, only change their parameter type, and their indexing and `size()` use works the same on a view. `CompareSortText` switches to `a.compare(b, Qt::CaseSensitive)` and keeps its clamp to -1, 0, 1.

Tests should pin down the following. Case-insensitive comparisons of mixed-case text order the same as before. Text with no uppercase gives identical results in both modes. Times with and without a trailing AM/PM still parse, including an hour directly at the end of the string. Invalid numeric keys still fall back to text order. A custom comparer still sees the full text, lowered when the key is case-insensitive. The multi-key reference sort should still agree with the grid.